Reading a whole entry stream into memory works differently depending on the caller. In the clip list, bytes read from an unpacked folder are quietly cut short if the file delivers fewer bytes than its size, while the archive path fails instead. Playing a folder entry has its own size limit and its own "too large" message. Every whole-stream read should follow one rule: the same limit, the same message, and an error rather than a truncated buffer.

EntryStreams::Bytes has two branches that build a vector the same way but do not behave the same. The folder branch opens the entry file, checks its size against kMaxStreamBytes, then calls ReadAt and resizes the vector to whatever count comes back. A short read therefore produces a smaller buffer and no error. The archive branch uses ReadExactlyAt on data_ and fails on a short read. Separately, Workbench::OnPlay reads the entry file itself with its own constant kMaxPlayedStream. That constant has the same 256 MiB value, but OnPlay throws a plain runtime_error with different wording. This leaves three copies of one operation and two behaviours.

I'll add a free function, ReadWholeStream(file, start, length), declared beside kMaxStreamBytes. It checks the limit, throws the existing AudioError text, and reads with ReadExactlyAt. A path overload opens the file and reads all of it. Both Bytes branches and OnPlay then call it, and kMaxPlayedStream goes away. I'm putting the rule in a shared function rather than patching the folder branch to ReadExactlyAt in place, because OnPlay would otherwise keep its duplicate limit and message. OnPlay catches std::exception, so the new error types should still reach its "Can't play" note. I still need to confirm that AudioError derives from it.

A test should pin several things down. A stream longer than kMaxStreamBytes throws AudioError with the length in the message, on both the folder path and the archive path. A folder file that is shorter than the length asked for now fails rather than returning fewer bytes. Zero-length streams are still worth checking.